The recent set-ups menu still depends on the all-in-one program state, which is being split so that each window holds its own state. The recent list should work with the editor window's own state and still offer to drop missing files.

Today RecentSetups takes a ProgramState reference in its constructor. It reads and edits state_.settings.recentSetups through it. When a chosen file no longer exists, it asks with ProgramState::kEditorCaption before removing the entry. The other UI pieces (DraftCommand, SetupFileCommands, DocumentWindowViewer) are moving to WindowState. If this class keeps the old type, it is the one place that still pulls in the old header, and it cannot be built from the window's state.

So I change the constructor and the state_ member to WindowState&, and the caption to WindowState::kEditorCaption. In the header, the old core/program_state.h include gives way to the window-state and table-cells headers. The settings.recentSetups access stays the same, which probably means WindowState still carries those settings; that needs a check. The caller that builds RecentSetups has to pass the window state. A test should pin down two things. Answering Yes to the missing-file question removes the path and rebuilds the menu. Any other answer leaves the list alone.